A script that holds a NUL byte loads wrongly today. A knob value like "3\05" reaches its knob as a C string, so only "3" gets set and the rest is silently dropped. Scripts with a NUL byte anywhere after the header line should be refused. The error should name the offending line and show the byte visibly, and the session should be left unchanged.

Today parseScript calls checkScriptStart, finds the first newline, and splits the rest into words with lineWords. Nothing there looks for a NUL byte. A value with an embedded NUL therefore goes into its knob as a C string and is cut at the byte, so the script loads with the value's start only. A message that quotes such text would also end at the byte if it is read as a C string. I want parseScript to refuse the text, before splitting, with a ScriptError naming the line. I'll use runner::nulByteRefusal(text, 1) for this rather than a bare find('\0'), so the line number and the escaped rendering, such as \x00, come from one shared place. A NUL on the header line itself is still handled by the start check, which reports "not a zp_host script" on line 1. The header comment for parseScript needs to say that NUL bytes are refused.

The tests go in the malformed-script table, which already checks that nothing changes after a failure. They should cover four cases: a NUL inside a knob value, a NUL inside a name on line 3, a trailing NUL on its own line 5, and a NUL on the header line. Each expects the exact message, so the quoted word and its escape are pinned.